The study-file settings for the card table (packaged, compressed, enciphered with the shared key, 100-character questions, both pictures, long text) are typed out separately in each test program that opens it. They should be set in one place, with only the short-answer size varying per caller, so the copies cannot drift apart.

Right now the Program constructor fills in Panta_Inicio_ field by field: Fichero_Empaquetado, Comprimido, Encriptado, Tam_Pregunta of 100, Tam_Respuesta of 60, both Con_Imagen flags and Con_Texto_Largo. It then sets Compressed, Encrypted and Key on D_Module_->PKS. openCards does the same against Sesion_, except that Tam_Respuesta is 0, because a file with a long answer shows no short one. Apart from the object they write through, the only real difference between the two blocks is that answer size, so I'll put a shared inline helper next to runOnCardTable that takes the size. The header then needs store/Sesion.h.

The helper writes through Sesion_, not Panta_Inicio_. I still need to confirm that the reader of the settings consults the same object in the Program path, or the constructor would stop configuring what it used to. Tests should check that the table still opens with a short answer of 60 in one case and 0 in the other, and that the PKS settings match before.